The local HTTP server builds its status-line reason phrase from a small hand-kept table. It covers only a handful of codes and falls back to a generic word for anything else. Every new status code means another entry to keep in sync, but clients only read the numeric code. I want the status line simpler and the same for every response, with no per-code upkeep.

Right now `LocalHttpServer::answer` writes the status line as "HTTP/1.1 ", then the numeric `answer.status`, then a phrase from the `reasonPhrase` helper in the anonymous namespace. That helper knows 200, 204, 400, 404, 500, 502 and 503 and returns "Status" for anything else. So the table is already incomplete, and it only looks accurate until someone adds a code it does not list. HTTP/1.1 clients should act on the code, not the phrase. I'll drop the helper and the namespace around it, and write one fixed phrase for every response, with a short comment saying why. Filling out the table would just keep the upkeep, and leaving the phrase out entirely gives a status line some parsers may handle less well.

The numeric code, the Content-Type handling and `extraHeaders` stay as they are. Any test or caller that compares full status lines such as "404 Not Found" probably needs updating. A test should check that the status line still starts with "HTTP/1.1 " and the right code for both a listed and an unlisted status, and that parsing the response by code still works.